The "While you were away" summary currently reads the history file when the user returns. That read flushes the writer and opens the database on the GUI thread, so the window can stall at unlock or wake-up. The summary should come from what the monitor itself saw during the absence, with no wait on the file.

Today AwaySummary::summarise first asks its HistorySource, which main wires to HistoryRecorder::changesBetween. It only falls back to the transitions it kept itself, m_changes, when that returns nothing. changesBetween flushes the writer, opens the database read-only, reads the events in [from, to) and skips a server's first event and any event whose status did not change. All of that runs synchronously on the GUI thread. The app keeps running through a lock or sleep, so the monitor's own transitions already cover the absence. The history read gives the summary nothing it lacks and only adds a blocking wait. I could make the read asynchronous, but that is complexity with no gain.

So I am dropping the history source. The summary always uses m_changes. changesBetween, its declaration and the AwaySummary.h include leave HistoryRecorder, and the setHistorySource wiring leaves main. The class comment should say why the history file is not consulted. The awayChangesComeFromTheFile test goes away. The remaining AwaySummary tests should still check that the kept transitions produce the summary text. That needs a look.